If giving the downloaded file the running executable's permissions fails, the update should stop with a clear reason instead of installing a file that may not run. Tests need a way to make that step fail on demand so this refusal can be checked.

Today the swap reports Installed, NotTheDownload, SetAsideFailed or MoveInFailed, and there is no outcome for failing to copy the executable's mode onto the new file. That failure is hard to cause on a real filesystem, so I want a test seam in UpdateEnvironment, next to the existing ones such as setHostedProcessForTests. It holds an errno value: 0 means no injected failure, which is the program's own value. Any other value makes the permission step fail with that error. Using an errno value rather than a bool lets the swap code write its reason from a real error code. resetUpdateSeams has to set it back to 0 so one test cannot leak into the next.

The swap then needs a ModeNotSet outcome carrying a reason, and install() reports it the same way as NotTheDownload, through swap.reason. A test should inject an error and check three things: the outcome is ModeNotSet, the executable is left in place, and only the download itself is discarded.